The table of drawn squares that drives the MarkSearch DrawnSquares test is hard to scan. The formatter gives each short case its own line but spreads the longer ones over five or six lines. Some descriptions are full sentences, and one packs an explanation of the threshold into the case name. Reviewers cannot compare positions, sizes and expected centres down a column. I want the table laid out as a readable grid, with one case per line where possible, short names, and any explanation kept in comments. Every case's inputs and expected results must stay exactly as they are.

Today kDrawings is a flat array of Drawing entries. Each entry holds a description, a background level, a list of squares, the expected x and y of the found mark (or -1, 0 when nothing should be found), and an optional inverted flag. The short entries fit on one line. The formatter breaks the longer ones ("ink 110 on paper 150…", "the second square lower…", and the inverted "light square on dark" case) into one field per line. That interrupts the grid in the most interesting part of the table. Because the descriptions have different lengths, nothing lines up even among the single-line entries.

The data is already tabular, so it should read as a table. I want the description, background, squares and expectations in fixed columns. Then a change in one parameter from one row to the next, such as 42 to 43 to 60 to 70 rows, or 110 to 100 columns, stands out at a glance. Automatic formatting works against that alignment, so I'll fence the array with clang-format off and on markers and align it by hand. Setting a wider column limit would still reflow things, and so would splitting the table into several arrays. Neither would give me a stable grid, so the fence is the simpler choice. The struct definition and the test loop stay under the formatter.

To keep rows within the width, I'll shorten the descriptions that run long. "its run ends on the scan's last row" becomes "its run ends on the scan's end". The low-contrast case becomes "low contrast". The offset case becomes "a lower second square", and the two dark-background cases become "light on dark" and "light on dark, read inverted". The contrast case's old name carried real information: the threshold of 72 lies below both the ink and the paper. I'll keep that in a comment above the row and spell out the arithmetic as 4 × (bin 0 + paper bin 18) = 72. Before committing that formula I still need to check it against how the search derives its threshold, so the comment doesn't mislead anyone. The existing comment about 70 rows and the first dark column stays where it is.

One row still won't fit: the lower-second-square case, with two squares and expectations of 222.0F, 223.0F. I'll wrap its expected values onto a continuation line aligned under the background column rather than squeeze it. Its name still says the second square is lower. The rest of the meaning comes from the coordinates and the expected x of 222.0F, which sits at the first square, not the second, so the old remark that "the first is kept" is still legible.

The loop probably uses the description only to label failures. Shorter names therefore only change the failure text, not the behaviour. I should confirm that nothing else matches on these strings. Every number must carry over unchanged: positions, sizes, ink levels, the 150 background, the expected centres, and the trailing true on the inverted case. Reordering or editing a value by accident while realigning is the main risk, so I'll compare the rows field by field.

No new test is needed. The check is that DrawnSquares passes exactly as before with the same set of cases: the same found centres, the same "nothing found" results, and the inverted read still finding the light square at 322.0F, 223.0F. A formatting run over the file should also leave the fenced table untouched.